The POSIX temp-file and append-file classes each carry their own copy of the same write loop. That loop writes until all the data is out, retries on interruption and raises an I/O error on failure. Because the two copies are identical, a fix or change to one can easily miss the other and leave the two write paths behaving differently. This is a cleanup: there should be one place that defines how a full write to a descriptor behaves, and both classes should use it with no change in behaviour.

Today `TPosixTempFile::Write` and `TPosixAppendFile::Write` have the same body. While `size` is positive, each one calls `write` on `Fd_`. On a negative return it retries if `errno` is `EINTR` and otherwise calls `Throw(errno, Path_, true)`. On success it advances `data` and reduces `size` by the bytes written, which handles short writes. Nothing differs between the two except the class they sit in.

I am moving the loop into a free function at file scope, next to the other POSIX helpers. It takes the descriptor, data pointer, size and the path to report in errors. Both `Write` overrides then become one-line forwards that pass `Fd_` and `Path_`. I prefer a free function to a shared base class or mixin. The two classes derive from different interfaces (`TTempFile` and `TAppendFile`), and adding a common base just to share one loop would complicate the hierarchy. A plain function over an fd also fits the style of the existing `Throw` helper.

The edge cases stay as they are. Zero-length writes skip the loop. Short writes continue from the advanced pointer. `EINTR` retries without moving the pointer. Any other error throws with the same arguments, including the `true` flag, so the reported exception should be identical. Nothing else needs to change, though I should check whether other code in the file has its own copy of this loop and could share the helper. Existing tests for writing to temp and append files should pass unchanged. A useful test writes a buffer through each class and reads it back whole, and checks that a write to a bad descriptor raises `EInOutError` naming the path.